Label placement is slow where shapes pile up. When a candidate place, or the search for the nearest weld, sits among many welds, lines or texts, the code walks the shapes one by one and only gives up after taking as many looks as a place is allowed. Dense drawings pay that full walk again and again for places that are plainly crowded. I want a crowded place to be recognised cheaply, without visiting shapes. Placements must stay exactly as they are today: a place may be judged crowded early only when a walk would surely judge it so too.

Today the cost of a place, the search for the nearest weld, and the check for whether a place has strayed toward another weld all work the same way. They call visit on the obstacle map over a rectangle and count looks against kMostLooks. When there are more shapes than that, the place is treated as crowded, or the weld search gives its short answer. The verdict is right, but reaching it means walking at least kMostLooks shapes, so a dense spot costs the full walk for every candidate that lands there. The crowdedPlaces_ memo helps only when the exact same box comes up again.

What I need is a count that can never exceed what near() would find, is usually close to it, and comes from a table instead of the shapes. A shape's middle, meaning the middle of its bounds, lies inside those bounds. So if the middle lies inside the query rectangle, the shape meets the rectangle and near() reports it, and each shape is counted once. Counting cells of the existing grid would not work, because long strokes sit in many cells and would be counted more than once, which breaks the bound. I will count middles in a finer grid with the same origin and turn it into a two-dimensional prefix sum, so that each query is four lookups. The table is built lazily on the first query, from the shapes held at that moment. Shapes added afterwards are simply missing from it, and that only makes the count smaller, so the bound still holds.

The fine cell side is the larger of cell_/16 and the side that spreads the area over a budget of several cells per shape, clamped between 4096 and 1<<22. If the side is not positive and finite, or the table would be far over budget, I disable counting and return 0. That is always a valid lower bound. A middle computed in floating point may land just across a cell edge, so queries are narrowed by a slack that scales with the origin and the extent before I take whole cells. The test with origins near 2.5e5 is there to pin this down. Middles off the grid are skipped, and NaN queries fall through the comparisons to 0.

In cost, the rectangle to count is the intersection of the place's reach with what it looks at. The label's own texts do not count in the walk, so I subtract the owner's Label shapes from the count. I tally these per owner once, lazily, and cap the amount subtracted at the count so the size_t cannot wrap. Only a count still above kMostLooks after that marks the place crowded, and the place also goes into crowdedPlaces_. In nearestWeldIn the early answer is 0.0. In the astray check it is true. Both of these still need a check against what the walks return once their look limit is hit, so that the early answer matches.

Separately, while I am in recordPending, the scratch map reserves 16 shapes per pending object instead of 8. Each redone entry's shape list is also sized up front from a per-owner tally, so the lists do not keep regrowing.

The test should build a dense random map with segments, circles, turned label boxes, tiny specks, a regular pile of welds placed on possible grid lines, and shapes added midway through the queries. It should assert that surelyNear never exceeds near().size(). It should also check that the sum of the counts is above a third of the sum of the walks, that a box around the pile counts all 400 welds, and that a box lying exactly on the outer middles stays within the walk.